All the graph views draw their band curves with the same hand-written loop, each building paths from a map of points. The crossover graph's copy of that loop has to move to the shared band drawing, which now works from polyline curves. It must look unchanged, keeping its subwoofer colour for the last band.

Today CrossoverGraphItem::paint walks every curve and skips the empty ones. It picks the colour entry, using kSubColorEntry for the last band when there is more than one. It builds a path through CurvePainter::curvePath with the item's height as both edge and origin, then fills it with drawFilledCurve. Curves are moving from QMap<float, float> to polylines. CurvePainter no longer offers curvePath, and its drawFilledCurve now takes a QPolygonF. So this loop stops compiling, and it duplicates what the NUQ and PEQ items do.

I'll hand the work to the base item's drawBands with a count, height() as edge and origin, and a lambda that maps band to colour. The lambda captures count so the sub-colour rule stays here rather than in shared code. Keeping it per item is better than adding a sub-colour flag to the shared helper, since only the crossover needs that rule.

I still need to confirm that drawBands skips empty curves as the old loop did. With a single band, band 0 must keep entry 0. A test should pin the last-band colour for several bands, the single-band case, and that repainted is still emitted.